Two problems with the amplifier port. First, a lease such as the device scan or the terminal can hang for good when jobs are only queued, not running: the lease waits behind them and they never start. Second, the stream does not report how many data frames the parser handed over as lost, so they cannot be shown or logged alongside refused and skipped counts.

Today Lease defers itself whenever a job is running or any job is queued (running_ || !jobs_.empty()). Only afterJob hands waiting leases over, and the thread starts no job while a lease waits. So a lease that arrives with jobs queued but none running waits for an afterJob that never comes, and the queued jobs wait for the lease. I want only a running job to defer a lease. Queued jobs then wait behind the lease. A lease must still defer when other leases are already waiting for their hand-over, so that it does not jump ahead of them. That makes the condition running_ || !waitingLeases_.empty(). The header comments about jobs "holding" the port need rewording to match. A test should queue a job without starting it, take a lease, and check that the lease runs at once and the job starts after it returns.

Second, the parser now counts lost data frames, and the loop stores each one as a gap. The port should expose that count next to Refused and Skipped. I add an atomic lostFrames_ and set it from parser.LostFrames() in publish, the same way refused_ and skipped_ are set. StartStream resets it to zero, so the count covers only the current stream.